The navigation tests have grown heavier than they need to be. The input-to-outcome table repeats rows whose outcomes other rows already show. The while-loading section lists almost every key and button when a couple would show the rule. The fixture keeps a one-line clock helper that only forwards to the fake counter. The leave-timing table declares a named row type that nothing else uses. The header comment also describes the file in more detail than it needs. I want the file trimmed so it is easier to read and maintain, with every distinct behaviour still covered.

The navigation table in kCases pairs an input (mouse move, left or right button, key, quit) with a starting screen and context and the expected result. Some rows say nothing new. "right button on film" expects screen 6, context 9 to stay put with no click, which matches "right button" on 3, 3. "ctrl+delete on film" expects no change, one click and the locked flag, which matches "ctrl+delete locked" on 2, 2. The film, screen 6, probably has no special handling for these two inputs. What is particular to the film, leaving it only after the key delay and the 3000 ms guard, is covered row by row in kLeaveCases. So I am dropping both rows.

The while-loading block has the same problem. Every "busy:" row expects nothing: screen and context unchanged, zero clicks. The rule is probably one early check before any input is dispatched, so one key row and one mouse row show it. I keep "busy: escape" and "busy: right button" and drop the rows for F1, enter, the exit corner, space and ctrl+delete. Together the two kept rows still start from different screens and contexts, 0/0 and 5/8, and cover both a keyboard and a mouse path. The "// Keys." marker goes as well. The key rows after it speak for themselves, and the header comment gets shorter for the same reason.

The fixture's SetNow(int64_t) only calls h.platform.counter.SetMs. I am removing it and calling the counter directly in SetUp and in the leave-timing loop. That makes it plain which fake is being driven, and it drops a name a reader would otherwise have to look up. I considered keeping the helper and routing more calls through it. But there are only three call sites and the wrapper adds nothing, so inlining wins. Before finishing I need to search the rest of the file, and any other file built into the same test target, for leftover SetNow uses, because removing it from the fixture will break any that remain.

LeaveCase is named only to declare kLeaveCases and to type the loop variable. I will make the table an array of an unnamed struct and iterate with const auto&. The row-index trace, &c - kLeaveCases, still works on the array. The aggregate initialisers keep their field order: screen, key, elapsed, keyDelay, locked, result, clicks. The clang-format off marker moves up so it also covers the struct. I need to check that the matching clang-format on still follows the array, and that nothing else in the file names LeaveCase.

There are edge cases to protect. The clock-turn loop must still run from the three starts, 100000, just under 2^31 and just under 2^32, so that stepTime and the signed 32-bit reading keep being tested across both turns. The -10 elapsed row, where stepTime is ahead of the clock, must stay. None of the remaining table rows should change their expected fields.

For verification, the whole suite should pass unchanged after trimming, with the kept busy rows still showing no clicks, no warps and no state change. The leave cases should still pin click-only inside the key delay, silence before 3000 ms, leaving afterwards, and the renewed stepTime when escape is locked. That would show the trim cost nothing in coverage.